The puzzle's on/off flags, such as AnswersShown, GridModified, FillRunning, EraserOn and RewardShown, are stored as small integers. Code compares them to 1 or 0 inconsistently, so a stray value can be misread. They should be real true/false flags so every reader agrees on what "shown" means.

The Puzzle struct holds its mode flags as std::uint8_t. Callers test them in mixed ways. WordSelection and KeyCommands::Escape check AnswersShown == 1, PrintClueLine checks != 0, and Tally checks RewardShown != 1. For a value other than 0 or 1 these checks disagree. I am turning the pure on/off flags into bool and rewriting every test as a plain truth check, with assignments using true and false. PlayActive stays a uint8_t. The drawing treats other non-zero values as solving without the current word highlighted, so it is not a two-state flag. I am adding a comment to the field saying so. SelectMode and PlacedCount are counters or modes, so they stay as they are.

Other places need updating too. PuzzleHtml saves and restores AnswersShown, so its saved copy becomes bool and the assignment becomes just answers. PuzzlePdf, LatticeTemplate and the F6 handler need the same change. Any file loading or saving that writes these fields byte by byte probably needs a look. The tests set AnswersShown = true and check flags with EXPECT_TRUE and EXPECT_FALSE. They should confirm that the revealed-answer clue line and the export output look the same as before.